While a connection is waiting to reopen a network address whose host has gone silent, each reopen attempt blocks until the connect timeout runs out, and the window stops responding for that time. The wait should go on in the background and keep the window responsive. The connection should still reopen as soon as the address answers again.

Today PortSwitch::open() picks the active port for whatever the port map names now, then calls open() on it directly. The Reconnector calls that open from look() on every retry. For a network host that is down, the open waits for its connect timeout before it fails. I want the Reconnector to ask the port first, through probe(), and to open only once a probed(bool) signal comes back saying the device is there. PortSwitch has to forward probe() to the port the map chooses. So I am pulling the choosing step out of open() into a private chosen() that returns the active port. open() then becomes "already open, or chosen().open()", and probe() calls chosen().probe(). PortSwitch must also pass on the inner ports' probed signal, as it already does for lost and readyRead, because the Reconnector connects to the switch and never to the inner ports.

There is an edge case. chosen() should keep an open active port as it is and not switch away from it. A test should pin down that a silent address, such as a loopback port whose listen queue is full, produces a reopenFailed with the wait still going and the event loop still running, rather than a freeze.